The end-of-game and ranking tests check each dialog one field at a time: one assertion for the title, one for the message, one for the focused button. The window titles are collected by hand in a loop. When something breaks, the failure shows only one mismatched field and not what the dialog actually showed. The checks are also long and repeated. I want each dialog checked as a whole with a single comparison, and the sequence of shown window titles compared as one list. The tests should read shorter, and a failure should show the full picture.

Today the `Seen` struct in this test records `first`, `second` and `focus` from the end and rank-in dialogs. Each test compares these with three separate `EXPECT_EQ`s. `EndRun` fills `shown` by clearing it and appending `w.title` for every entry of `windows.Windows()`. The ranking-command test looks only at `windows.Windows()[0].title`. That check would still pass if an extra window appeared after the ranking. A wrong message also reports just that one field, with no context about what else the dialog held.

I want the three texts compared together. So I give `Seen` a small accessor that returns `{first, second, focus}` as a `QStringList`. The end and rank-in checks then become one `EXPECT_EQ` against an expected list, and gtest prints both lists whole on a mismatch. I keep `lines` and `closeBox` as separate assertions: they are an int and a bool, and putting them into a string list would only blur the failure message. I could have compared the whole struct with `operator==`, but then I would need a printer to get readable output. A `QStringList` already prints cleanly.

For the titles, the collecting loop belongs in the shared helper rather than in each test. `ModalSequence` gets a `Titles()` method that walks `Windows()`, and `ModalAnswer::Seen` gains a matching title-and-text list for message boxes. The keyboard, board and event-dialog tests use these as well. Their hand-indexed `Windows()[i].title` checks collapse the same way. The keyboard test's clear sequence now asserts all three titles, including "RANK IN!!", where before it skipped that middle window. The header needs `<QStringList>`.

One edge case matters for the ranking test. Comparing `Titles()` against `{"RANKING"}` is stricter than checking index zero: it also fails if any further window opens. That strictness is intended. `ASSERT_TRUE(windows.Done())` still runs first, so a missing window fails before the list comparison. The tests should pin down the exact ordered title lists: only "END" for a capture or a clear below the table, and "END", "RANK IN!!", "RANKING" for a clear that enters the table. They should also pin the full dialog texts, with "OK" as the focus in both the end dialog and the rank-in dialog.